Exported WAV files carry their original track names, and anyone can read them back with Reveal Exported Files. That spoils blind listening sessions where the person handing out files is not meant to know which is which. The export panel should offer an option, off by default, labelled "Seal names with an answer key". When it is on, exporting also saves a separate answer key file, and only someone holding that key can see the original names. The panel should say plainly who can reveal the names, and cancelling the key's save dialog should export nothing.

Today the export panel has a name field, an export button at y 236, and a result message drawn from y 270 when something goes wrong, such as a clipped export. Exporting always writes letter-named WAVs with the original name embedded, and a later reveal reads that name straight back. There is no way to keep the names from whoever receives the files, so the panel needs a choice and the export needs a second path.

I'm making it a toggle below the export button rather than a second button or a separate dialog. A toggle keeps one export action, and leaving it off by default means existing users get exactly the old behaviour. It sits at width/2 − 150, 274, 300 by 24. Under it goes a one-line note at y 302, "Whoever holds the answer key can reveal the names.", so the consequence is visible before anyone exports. That pushes the result message down to start at 326. The existing clip test hard-codes the old layout, so its panel grows to 400 tall and its result area moves to y 328, inside the new text region.

When the toggle is on, exportInto must not write anything straight away. It first asks where to keep the answer key with a save chooser titled "Save the answer key". The dialog proposes a file whose name starts with "Quenlar answer key " in the documents folder. If that chooser is cancelled, the target folder must not even be created: sealing files under a key that was never stored would leave names nobody can recover. The panel also stays open. The actual sealed export then runs once both a folder and a key file are known. I'm giving that step its own entry point, exportSealedInto, so tests can drive it directly without the native chooser.

On success the sealed path should behave like a normal export. The panel closes, the result text is empty, and the folder is opened on the desktop. The saved key must load back with one entry per exported track.

There is an edge case with very long names. The test puts a roughly 200-character name beside a short one and expects A.wav and B.wav to have the same size, so the files don't differ by name length. Reveal has to cover both cases. Without a key, a sealed file reports "Sealed: open its answer key to reveal". With the loaded key, each entry's file reveals its original name. The reveal panel therefore needs an answer key button and a one-line explanation as well. That is handled alongside, and its tests cover a wrong file, a right file, and forgetting the key when the panel closes.

The tests for this panel should check four things. The toggle's text, default state and bounds. Visible ink in the who-can-reveal line, and on the toggle once it is ticked. A cancelled chooser gives the right chooser arguments, no close, and no export folder. A full sealed export gives a loadable key, equal file sizes, and the two reveal outcomes. The toggle's colours also need to follow the palette in refreshColours so it stays readable in every theme.